The simulator's state file keeps its own private list of meter model names (KX-2, KX-3, KX-4). It uses this list to read the `model=` line, to write it back, and to name the model in the "register out of range" error. The command-line tools spell the same names independently, so the two can drift apart. The simulator should take model names and their accepted spellings from the one shared model description that the rest of the program uses.

Right now `parseModel` trims and upper-cases the text and strips every dash. It then compares the result against `kModelNames`, also with the dashes stripped, over indices 0 to 2. `simStateText` and the error text in `buildMeter` index `kModelNames[m.model]` directly. Elsewhere the project is moving to a single `meterModels()` table that carries each model's name, tag and link registers. The CLI's `modelFromText` already accepts either `name` or `tag` from that table, and `modelNameOf` is the shared way to print a model. A second hard-coded array of three names here is the last duplicate, so I drop `kModelNames` rather than keep it in sync by hand.

I make `parseModel` delegate to `modelFromName` and use `modelNameOf` wherever a name is printed. I could reuse the CLI's `modelFromText` instead. But the state file has looser habits: its current matching strips every dash, not just the one in the model name. I still need to check whether `modelFromName` trims and how it treats dashes. Otherwise files that read today with surrounding spaces or odd dash placement could stop loading. If the caller already trims the value, that part is harmless. Writing goes through `modelNameOf`, which also stops the output from depending on a raw array index.

A test should pin down three things. First, a state produced by `simStateText` parses back to the same model for each of the three meters. Second, both "KX-3" and "kx3" are accepted, and an unknown name such as "KX-5" is rejected with no result. Third, the out-of-range register error still names the model in its usual dashed form.